The engine's transfer outcomes are named differently from the rest of the codebase. Transfer states already carry a short lowercase prefix (tsIdle, tsAwaitPageAck), but outcomes are bare words such as Finished, ErrorStop, NoReply and Abandoned. File kinds and message-box icons have the same inconsistency. We want every enumeration to follow the one prefixed naming style, so code and tests read alike and names don't clash. Separately, the image should be written into the folder it is handed instead of the process switching its working directory. The end-to-end boot simulator tests must keep checking the same outcomes under the new names.

The boot simulator tests drive the real window through whole transfers: a full transfer, a wrong reply, a silent device, the wrong-checksum question and exit during a transfer. Each one then judges the run by comparing form->Engine().Outcome() with an engine::TOutcome enumerator. Those comparisons use the bare names Finished, ErrorStop and NoReply. The same tests already compare TransferState() with engine::tsIdle, which is prefixed. So one test body mixes the two naming styles.

The engine's outcome enumerators are being renamed to the prefixed form, with an oc prefix to match the ts prefix of the states. After that, these comparisons no longer compile. The fix in this file is mechanical. Every TOutcome reference gets its new name: ocFinished in the full-transfer wait, the checksum test and the exit test, ocErrorStop after a wrong reply, and ocNoReply after the reply limit. Abandoned gets renamed too, but nothing here refers to it. I'm keeping the scoped TOutcome:: qualifier and only changing the enumerator. That is the smallest edit and keeps the engine:: namespace explicit. I could drop the qualifier, but it wouldn't fit the other test files that get the same rename.

The same effort also changes how the image is placed. The window no longer switches into the chosen folder for the conversion. It passes a folder down to the converter and to the engine's Start. That folder is the image folder's private path, or the current directory when that path is empty. These tests never call Start themselves, since they go through the form. So nothing here should need a signature change. The full-transfer test still expects fw.BIN in the test's folder. I think that still holds, because the current directory should be the test directory. That assumption needs a look rather than being taken for granted.

Behaviour must not shift in the checks that matter. The full transfer must still end in the finished outcome with progress steps 25, 50, 75 and 100. A wrong reply must still show a Critical box titled in Russian and leave the engine in the error-stop outcome, idle, with the progress bar hidden. A silent device must still end with the no-reply outcome and the controls enabled again. In the checksum test, the wait for the finished outcome must succeed exactly when the user answered yes. When the answer is no, the shorter wait must time out.

No new assertions are needed here. The point is that these end-to-end tests still pin each outcome to its scenario once the enum is renamed. The engine and session tests cover the new folder argument more directly.